The player-sheet and catalogue loaders reserve full path-sized buffers just to hold a data folder name such as "Resource5\\CT". That overstates what the buffer holds, hides intent, and wastes stack in tight loading loops. Folder buffers should be sized for folder names, while full paths keep their existing size.

Today LoadPlayerSheets and LoadCatalogue each declare both dir and path as PATH_MAX_LEN (256) bytes, even though dir only ever receives a short folder like "Resource5\\CT" that is later joined into path. I want a separate, smaller limit for folder names, 32 bytes with a comment giving the typical shape, and I apply it only to dir. path stays at PATH_MAX_LEN because it holds the full joined file path. Simply shrinking PATH_MAX_LEN everywhere would be wrong, since CatalogueRowPath and the path buffers still need room for whole paths.

The risk is anything that fills dir with a hard-coded PATH_MAX_LEN instead of the buffer's real size. I still need to check every writer into dir in these loaders and make sure it gets sizeof(dir) or the new limit, and that it truncates or reports failure instead of writing past 32 bytes. The longest folder name plus terminator must fit. A test should confirm that the sheets and catalogue rows still resolve to the same paths as before. It should also show that a folder name too long for the buffer is rejected cleanly, not silently overflowed.